The browse view fills its rows by walking the table record by record from the top, so a large table costs a long walk before the list and its scroll bar reach the end. The browse should hold only a window of rows around the current record, and its scroll bar should show and reach any place in the whole order without walking the records. The fake cursor the tests use has to act as the engine does for that. It must keep the beginning-of-file flag, step back from end of file, place a record in the order and report the record count. Its moves must also be countable, so tests can show that no walk happens.

The fake cursor is loose in several places. `bof()` always returns false. `goTo` stores any number it is given, so `goTo(0)` leaves `recno_` at 0, and `eof()` does not treat that as end of file. A backward `skip` always settles at `recno_ + step`. When the cursor stands far past the end after an out-of-range `goTo`, stepping back therefore does not reach the last record. `goBottom` over a table whose records are all hidden probably leaves `recno_` at 0. The old model never relied on any of this, because it only walked forward from the top. A windowed model that fills above the current record will rely on all of it.

I want the fake to mirror the engine rather than bend the model around its quirks. `goTo` clamps anything outside 1..count to count+1. `eof()` also counts record 0. `goBottom` falls to count+1 when nothing is left. A step back from end of file settles from `count()`. Stepping before the first record lands on it with `bof_` set, `goTop` sets `bof_` when it finds end of file, and every other move clears `bof_`. For the new interface calls, `recCount` is just `count()`. `position` gives the record's midpoint share, (recno − 0.5)/count, and 1.0 at end of file. `goToPosition` turns the fraction into a record number clamped to count and settles forward. If that runs off the end it settles back, so a drag to the bottom lands on the last visible record. A `moves` counter, bumped on every step and every placement, lets tests measure how much the browse moves.

Tests should pin down several things. `skip(-1)` from end of file should land on the last record. Stepping back past the first record should leave the cursor on it with `bof()` true. `goTo(0)` should count as end of file. `goToPosition(1.0)` should land on the last shown record even when the records near the end are hidden. Opening a large browse, or dragging the thumb to the end, should take a number of moves that is tied to the page size, not to the table's length. The forwarding cursor wrapper also has to pass the new calls through.